On a small screen, say 1024×768, the program's windows are not reliably placed. A dialog can come up taller or wider than the screen, or partly off it, with its bottom row of buttons out of reach. When a window has not yet been decorated, its title bar can land above the top edge. Every window, the main one and each dialog, should open fully on the screen with room left for the window manager's frame. Each dialog should be centred on the main window and keep its bottom buttons in view. The placement rule itself should be checked case by case.

The main window's tests run on the offscreen platform. The path dialog's centring is checked through `frameGeometry()`, but an offscreen screen, like an X server before the window manager decorates a window, reports no frame at all. The frame then equals the bare geometry, so the check passes even when the real frame would stick out. Nothing tests whether a window fits a small screen. The accessibility suite opens each window on whatever screen the application happens to have, and only checks names, tab order, access keys and the default button.

To test the real problem I assume a frame the window manager will add: 2, 24, 2, 6, a bit more than openbox uses. I measure each window as `geometry().marginsAdded(kWindowManagerFrame)`, both for the centring check in the database-button test and for a new fit check. The tests run on a small-screen application that should report an available geometry of 1024×768. I assert that size up front, so a wrong screen fails loudly instead of passing quietly. The fit check needs four things: the framed rectangle lies inside the screen; a dialog's centre sits within 2 pixels of the main window's framed centre horizontally; each named bottom-row button is visible; and that button's visible region is its whole rect and lies inside the window. For the dialog to have an owner to centre on, the main window is started on a database and shown first.

The placement logic belongs in one pure function that every window uses. It takes the available area, the owner's rectangle (possibly empty), the wanted and minimum sizes, and the frame margins. It returns the geometry without the frame, and a table of cases on a 1000×700 area at 100,0 with a 1,20,1,5 frame pins it down. A window that fits is centred on its owner, or on the area if there is no owner. A window too tall or too wide shrinks until the frame fills that dimension, which gives a height of 675 or a width of 998. A window whose owner is near an edge is moved inward so the frame stays inside. When the minimum size is larger than the area, the top stays put so the title bar remains reachable, and the bottom overflows instead. That last case is a deliberate choice: a window whose title bar is gone cannot be moved at all. Letting each dialog adjust itself after showing would scatter this logic and could not be tested without a display.

To let each window declare its bottom row, I turn the window table into records with a name, default button, opener, tab order and bottom row. I move it, along with the `Program` fixture and its recording hooks, into a shared test header. Other test files can probably use the same fixture and window list. The accessibility suite becomes `EveryWindow`, and a comment in the language-file tests that refers to it by its old name has to follow. The window classes themselves still need a look to make sure each one uses the new placement rule.

While I am in this file I fold the empty-path-label test into the startup-path cases. An empty label turns off every job button but leaves `cmdDB` and `cdmStäng` on, and a label with a path turns the job buttons back on. I also give `QRect` a `PrintTo` in the global namespace so failures read as x,y w×h.